At the natural (small) size, each cup emblem reads as an open smear rather than one clean outlined shape, the way a coin does. The cup should look like a single closed, outlined figure at that size, with its darker mouth inside the rim.

Right now CoppaDiCarta strokes the cup path with the fine pen (kTrattoFine). After that it draws the mouth ellipse on top, at nearly the full width (w / 2 - 0.3) and height (bocca - 0.1), with its own dark-gold outline at kTrattoInterno. Because the mouth is drawn last, its rim sits over the cup's outline at the top. The result at small size is a thin outline broken up by a second ring, not one shape.

I will fill the mouth first, without an outline and a little smaller (w / 2 - 1.0, bocca * 0.6), so it sits inside the rim. Then I stroke the cup path last, at the deck's default weight, so that outline closes round everything. The cup's height in kCoppe also comes down slightly, to 13.4. A render check at the natural size should confirm that the cup has one continuous outline and that the mouth stays inside it.